The PaCMAP layout optimiser does not give reproducible output. With the same input, the same seed and the same pairs, the final coordinates can differ in their low bits from one run to the next and between machines with different thread counts, because the gradient's float sums depend on how work is split among the worker threads. We want the optimised layout to come out bit-identical on every run and for any worker count, so results can be compared, cached and regression-tested. This must not make the optimiser slower. A faster path on capable processors is welcome if it yields exactly the same bits.

Today `pacmap_gradient` splits each pair kind into chunks of `kChunkPairs` rows and scatters every pair's contribution into both endpoints' rows of a per-worker `Accumulator`. Small layouts sum a chunk into `local` and then fold it into `running`. Larger ones add straight into `running`. At the end the per-worker matrices and losses are added together. The comment there already admits the catch: which worker takes which chunk decides the f32 summation order. So the gradient, and everything Adam builds on it, varies with scheduling and with `pool::worker_count()`. Each iteration also allocates an (n+1)×dims result, and one such matrix per worker (two for small layouts), before a separate Adam pass.

Pinning chunks to workers and reducing in a fixed order would still tie the sums to the worker count. Atomics would be worse. So I want gather instead of scatter: one task owns a point and sums every term that touches it, reading the partner's coordinates. That needs the pairs grouped by point on both sides. For each point p I keep the partners j of rows (p, j), then the i of rows (i, p), in one `partners` array with `forward` and `backward` offsets. Tasks cover fixed blocks of 256 points (`kBlockPoints`), never worker-sized ones, so the per-block loss partials and their final sum do not depend on how many workers there are. Each pair is now evaluated twice, once from each side. In exchange, no task writes another's entries and there is no reduction matrix at all.

`group_pairs` takes the rows by rvalue. The samplers probably emit rows already grouped by i, so in that case I compact them in place: write position never passes read position. Otherwise I counting-sort them stably by i. Self rows carry no loss and no gradient, so I drop them. That includes the (0, 0) fillers. Any index at or past n goes to `fail_index`. The backward side is built by walking the forward lists in point order, which keeps it stable.

With a block's gradient final as soon as its task finishes, I can run Adam inside the same task. Other blocks still read last iteration's positions, though, so the update writes into a second buffer and I swap after each step. The loss only matters when debug logging is on and this iteration reports. Otherwise I skip computing it. Kinds with zero weight are left out entirely. At most that flips the sign of a zero gradient entry, and Adam maps both signs to the same update. Every caller works in two dimensions, so I fix dims at 2 and fail otherwise. That also lets the kernel live in one include file, compiled once for the baseline ISA and once under an AVX2 target pragma. The AVX2 copy is picked at runtime, but only when n < 2^31, because the hardware gather takes signed 32-bit indices. Both copies must produce identical bits, so the vector code cannot contract or reorder arithmetic differently from the scalar code.

Other code has to change along with this. The header gains the grouped-pair types and a `Kernel` choice. `optimise` takes the grouped pairs. The dims-taking `pacmap_gradient` becomes a thin wrapper that copies and groups its rows. `run_pacmap` must group the sampled pairs and reject non-2D configs. `adam_step` keeps its public shape but now runs serially, since `optimise` no longer calls it.

Tests should pin down the grouping exactly, on sampler-ordered input with a self row and a filler, and check that an interleaved order produces the same lists and that an out-of-range index throws. They should compare the Fastest and Baseline gradients with `memcmp`, including a weight set with a zero kind. They should run `optimise` twice and compare bytes, then print a hash of the result so another suite can compare it across worker counts.